Our sanitizer builds with GCC 12 report reads of uninitialised memory whenever a record's typed Value is copied. The reports come from the std::variant inside Value, not from a real bug in our code, but they bury real findings. Those builds should run clean. Table, CSV and JSON output for text, integer, boolean and null values must stay exactly as it is.

Today Value holds a std::variant of std::monostate, std::string, std::int64_t and bool. TableText, CsvText and Json each probe it with std::get_if, and is_null checks holds_alternative on monostate. Under GCC 12 sanitizer builds, copying that variant gets flagged as reading uninitialised memory. Instead of suppressing the report or chasing a compiler flag, I'll drop the variant. Value becomes a small Kind enum plus plain text_, number_ and yes_ fields. Every factory sets all of them, with empty text, zero and false for the unused ones, so a copy never touches an unset byte. I also need to remove the now-unused include of variant from the header and leave a comment saying why Value isn't a variant.

TableText and Json switch on kind_. Null falls out of the switch to "-" or "null", and CsvText still turns null into an empty string and booleans into true/false. A test should cover each kind in all three formats: "yes"/"no" in tables, "true"/"false" in CSV and JSON, a quoted JSON string, and "-", empty and null for Null. It should also cover copying values, ideally under the sanitizer build.